The chat window can be opened and closed with Alt + C from the main view, but pressing Alt + C while the chat history has focus does nothing, so the user has to reach for the mouse. Alt + C in the history should close the chat window too. The combination should only count when the two keys come one right after the other.

Today the existing test opens the chat with Alt followed by C, sent through the main key path, and then checks that ctx.Talk.visible is true. Keys that arrive while the chat history has focus probably go through a separate handler, onChatHistoryKey, and that handler does not look for the Alt then C sequence. So the toggle only works from outside the history. I want the history handler to track the sequence the same way. An Alt press arms it, a following C with Alt held hides Talk, and any other key in between clears the armed state.

The edge case I care about is Shift. If Alt, then Shift, then C with Alt and Shift held were accepted, the combination would be too loose. Sharing the existing Alt + C tracking is probably the simplest route, but I still need to check whether that state can leak between the two handlers. The test should pin both paths. The interrupted sequence leaves the chat visible, and a clean Alt then C in the history hides it.